zentctl print reports a job as delivered as soon as the server hands back a job number, even when the confirmation that follows fails, is answered "NO", or gets no answer at all, and even when the number arrives with an error code. The user is told "delivered" for a job the server never confirmed. Only a job the server took without an error and then confirmed should count as delivered. Every other outcome should print "not delivered", give the server's reason, and exit 1.

Today the PRFILE exchange takes the returned job number as success. It still sends CONFIRM with that number, but leaves the job result alone whatever the answer is. The existing exchange test says exactly this: CONFIRM answered "NO" with error 950 still leaves ReturnValue at 7 and ErrorCode at 0. A number that comes with a nonzero AckError is also taken as acceptance. Both zentctl and the queue pass build on that exchange result, so the fix belongs there. The exchange should report delivery only when CONFIRM is answered "OK" with no error. A number carrying an error code should be no acceptance at all and should not be confirmed. The failures get distinct texts: "delivery not confirmed: …" with the server's text, "answered \"NO\"", or "no answer". Where the server gives no code of its own, the code is encdec::kErrNoAnswer, which the zentctl messages probably print as 2002. Patching only zentctl's output would leave the queue archiving jobs that were never delivered.

To play these servers, the reference server needs canned answers: a fixed answer text, an answer file, or the command's own answer carrying an error. It also needs a config check that rejects "answer" and "answer_file" together. For zentctl, the test covers four cases: CONFIRM errors with 905, CONFIRM stays silent, CONFIRM answers NO, and PRFILE answers with error 908. In each case the test should require exit code 1, exactly "not delivered\n" on stdout, "the server did not take the job: " plus the reason and code on stderr, and a server log that shows PRFILE. It should also check that the working directories are cleaned up afterwards.